The settings-file code (SettingsFile, ConnectionSetting, the private-folder and file-access helpers) sits inside the database package under his::db, mixed with the connection and procedure code. The plain text helpers (quoting and escaping) sit there too. Settings handling and text helpers should each have a home of their own, so that code which only reads the program's settings file no longer depends on the database layer's layout. Callers and tests should keep working unchanged in behaviour.

Today SettingsFile and ConnectionSetting live in his::db, along with DbError, EscapedText and Quoting, all as flat headers under his/db. The program-settings test in this file includes "his/db/SettingsFile.h" and spells his::db::SettingsFile both in its install helper and in the test that replaces the file after reading it. I am moving the settings code into its own namespace, his::dbsetting, with headers under his/dbsetting. The escaping and quoting helpers go to platform::text, and DbError moves under his/db/error. I am moving the types rather than leaving his::db aliases in place, so the old spelling cannot linger.

Every user has to follow. That covers InstallAccessCodeCipher's signature, the forward declaration in AccessCodeCipher.h, the start-up path in Run, and the tests. In this test only the include and the two qualified names change. The assertions stay as they are. The test still pins down that a file read whole installs the cipher, and that a file replaced after it was read is left alone while the run keeps its cipher. Once the build compiles with the old headers gone, that is the check that nothing still reaches for his/db/SettingsFile.h.